Today the keyed scaler has two builds: the fastest one for the current processor (AVX2 where available) and plain portable C++. Machines with x86-64 but no AVX2 get only the slow portable path. I want a middle build that any x86-64 processor can run. It must give byte-for-byte the same output as the other builds, and the tests must check that.

Right now KeyedRows::Kernel has only fastest and portable. The test EveryBuildGivesTheSameBytes scales random images, where about one source byte in seven is forced to zero, once with each kernel and compares the two. I plan to add an x86_64 kernel built only on SSE2, which every x86-64 processor has. It handles one pixel per 128-bit register and follows the same steps as the plain weigh, horizontal and unweigh code. Working per pixel keeps the weight layout the horizontal pass already uses, with pairs of pixels sharing eight floats per tap, so the weight tables stay as they are. pick() has to return the SSE2 functions when asked for x86_64. The exact wiring, and what x86_64 falls back to off x86 or without GCC, still needs a look.

The test should do one portable pass as the reference, then loop over fastest and x86_64 and expect identical bytes from each. The failure message should carry the kernel number so a failure says which build disagrees. The vertical pass writes four pixels per store, and single pixels for the remainder, so widths that are not a multiple of four, plus the zero-key pixels, need to be covered. That way, on a machine with AVX2, the test checks both SIMD builds against plain C++.